Recording guide sources opens the source list file twice: once for the lines it rewrites and once more for the sources already there. It then checks each new address against both views. The de-duplication should come from the single copy of the file that actually gets written back. Existing sources, comments and repeated addresses should behave as before, without the extra read.

Right now recordGuideSources calls readLines to get the lines it will write. It then calls readGuideSources, which reads the same path again to build `known`. Each address is skipped if it is in `known` or appears verbatim in `lines`. The second check does two jobs. It catches an address repeated within the same call, because pushed lines are exactly the source. It also covers whatever the second read might have missed. If the file changes between the two reads, the two views disagree, and every call costs an extra read. I'll move the parsing into an internal sourcesIn helper that works on a vector of lines. readGuideSources keeps its public behaviour by calling it on readLines. recordGuideSources builds `known` from the lines it already holds and pushes each accepted source onto `known`, so the one lookup handles repeats in the batch too. I'm not keeping the raw-lines lookup. Parsed sources are trimmed, skip comments, and are unique, so they are the right thing to compare against.

The textAsStored check deserves a comment. An address that GBK cannot represent would be stored as a different address, so it is skipped. Tests should check these cases. An address given twice in one call is added once. A source already in the file, even with surrounding whitespace, is not added again. Commented lines don't count as sources. An address altered by storage is skipped. readGuideSources returns the same list as before.